The receipt source file has grown too large to follow. Besides the receipt commands themselves (open, lines, payment, close), it also holds the whole receipt journal and the recovery logic: settling receipts left unfinished by an earlier run, and settling a close whose reply never came. I want that journal-and-settling logic kept apart from the everyday receipt flow so each part can be read and reviewed on its own. Behaviour must not change. The reply-wait time and the "in doubt" message id must stay the same values wherever they are used.

Today receipt.cpp mixes two concerns. One is the normal receipt flow: OpenCheck, the line and payment steps, FinishClose and CloseCheck. The other is the journal and recovery machinery: JournalClosing, SalesRegisters, JournalOpened, JournalStep, SettleJournal, TakeCloseReply, SettleCloseInDoubt and JournalDoubtSettled, plus the local helper RegisterMovement, which parses the two 11-character register fields to compute what a receipt moved. The recovery code is the subtle part. It relies on ordering, because the printer answers in sequence and a queued "COMP" reply settles the close. It compares CCAS register baselines and handles a SOFTPROTOC logout. Burying it among the routine commands makes it harder to reason about.

I will move that block as a unit into its own source file, fiscal/receipt_settling.cpp, and update the section comment in the PrinterLink header to point readers to it. These stay member functions of PrinterLink, so their declarations and callers do not change. RegisterMovement goes with SettleJournal, which is its only user, and stays a file-local helper there. After the move receipt.cpp no longer needs <charconv> or <optional>, which only RegisterMovement used. It also no longer needs the xml_documents header, which I believe supplied the check-result parsing and formatting that TakeCloseReply calls. I'll drop those includes here and make sure the new file pulls them in.

The real friction is two constants both files need: kReceiptWaitMs (3000) and kInDoubtMessage (6000). SettleCloseInDoubt uses both. FinishClose, which stays in receipt.cpp, still raises kInDoubtMessage, and the receipt steps wait kReceiptWaitMs. I could duplicate the constexpr values in each file, but then the values could drift apart silently. Instead I'll define them once in the fiscal namespace of command_helpers.h, which both files already include for Contains, SendCommand and the rest, and pull them in with using-declarations. Namespace-scope constexpr has internal linkage, so putting them in a header raises no multiple-definition issue. kOpenWaitMs and the other message ids stay local to receipt.cpp, since only it uses them.

There are a few edge cases for the move itself. The new file must not define its own copies of the two constants, or the using-declarations would clash. Anything else the moved code uses from receipt.cpp's local scope has to be available in the new file; so far that is RegisterMovement, and I need to check nothing else is. The receipt-state members these functions touch (m_receiptBaseline, m_journalRow, m_closeInDoubt, m_settlingClose, m_doubtTotal and the like) are class members, so they are unaffected. The new source file also has to be added to the build, probably in more than one build description, and that still needs checking.

No logic is rewritten. The baseline flush ordering in JournalClosing must stay exactly as it is: the flush sits between the two conditional JournalStep calls. So must the early returns in SettleJournal when CCAS gives no data, or when a closing entry has no baseline. I'll move the text verbatim rather than tidy it as I go, so the move stays easy to check.

For testing, the existing tests for settling and the in-doubt close should pass unchanged, and that is the main check. Worth pinning down if not already covered: a late COMP reply settles as closed; a changed CCAS register pair marks the newest unsettled entry closed with the register movement as its total; an unchanged pair sends CANC; a logout followed by unchanged registers is recorded as not printed; and an in-doubt close still shows the 6000 message and waits 3000 ms per reply.